The image decoders (PNG, BMP, JPEG, TGA) only produce pixel data and a few size and format fields, yet each requires a whole GL texture object to write into. Code that just wants decoded pixels, such as the fuzz harness, must build a texture first. Decoding should need only the picture data.

Today `load_png` takes a `Texture&`, clears `imageData` and, once `RawPngDecoder` succeeds, fills `width`, `height`, `bpp`, `format` (always `GL_RGBA`) and `imageData` from `release_pixels()`. Those five fields are the only ones any decoder touches. They sit in `Texture` beside the GL state: `id`, `wrap`, the filters and `samples`. So every decoder, and the TGA fuzz harness, pulls in the texture header, and the harness constructs a texture that is never uploaded.

I plan to move the five fields into a plain `DecodedImage` in its own header and have `Texture` derive from it. I prefer this to a separate struct that is copied into the texture later. A `Texture` still binds to a `DecodedImage&`, so existing callers keep working, and `create` can still release `imageData` from the same object. The `load_*` declarations probably belong in the new header as well.

In this file only the include, the parameter and the field writes change. The validation logic and the failure path that leaves `imageData` null stay as they are. The BMP, JPEG and TGA decoders and the harness need the same rename.

A test should pin down two things. First, decoding into a bare `DecodedImage` gives the same fields as before. Second, a failed decode returns false with `imageData` still null.